When the slip-printing command runs through a batch of slips, the window does not update while the run is in progress. Users should see each slip and its number appear as it prints, without the window accepting input until the run finishes.

In boletomv::ejecuta the print loop sets printed to true for each slip but never asks the window to redraw. On a long run the screen sits frozen until the end and then shows only the last slip. I want a synchronous repaint of main_.desk after each slip. That draws the current slip and number straight away. Pumping the whole event queue would also let clicks and keystrokes through in the middle of the run. I add a short comment so nobody later swaps it for an event-processing call.

TestBoletomv::printRuns should record desk.repaints before clicking mnuIboleto and then check that exactly one repaint happens per printed form. It prints ten, so the check is ten. In the hover test file there is no change in behaviour: I am only joining the Text16 data row in textsOfTheTable_data onto one line to match the formatting of the rows around it.